The test that fails the third of four plane allocations only claims in a comment that the fourth plane is never attempted. It cannot check this. Tests need a way to observe how many plane allocations were tried, so that "stops after the first failure" is actually verified.

Today the test seams have two atomic countdowns, gPlaneFailCountdown and gBufferFailCountdown. PlaneAllocationShouldFail only consults the plane countdown through CountdownReachesFailure. Nothing records how many plane allocations happened. The storage test therefore relies on indirect evidence: the countdown is spent, so the next image succeeds. That would still pass if the constructor went on to try the fourth plane after the third failed.

I'll add a global atomic counter and increment it at the top of PlaneAllocationShouldFail, before the countdown check, so failed attempts are counted too. I'll expose it through a read-only PlaneAllocationCount declared in the testing header. Row blocks allocate scratch planes from several threads, so the counter must be atomic like the countdowns. It is never reset, so tests take a before/after difference rather than an absolute value. That keeps them independent of test order. The header comment says the count covers valid-size requests, which assumes PlaneAllocationShouldFail is only reached after size validation; I still need to check that. The test should assert that exactly 3 allocations were attempted for the 4-plane image that fails on the third.